The exercise window and the quit dialogs reach into the application object. They call App::Quit and a global EnableMenuItems, and App reads Window1's widgets directly to work out which menu items are enabled. The exercise code should depend only on a small interface, and the window should own its menu rules, so the layers stay separable.

Today App::Event_EnableMenuItems pokes into Window1's widgets itself: OKButton, DateField, NumberField, StaticText9, HelpButton and ContinueButton, plus Module1 fields. QuitDialogBox::afterDontQuit sets the Print, Quit and Continue visibility by hand. The sum cycle and the quit dialogs include App.h and call App::Quit or the free EnableMenuItems. So the exercise layer depends on the top-level app. I will let the window report a plain MenuState and take over the after-marking reset in resumeAfterMarking. App then only maps those flags onto actions.

Going the other way, letting App keep reading the widgets, would leave the coupling in place. Instead, App implements a Shell interface and is installed at startup, before the window exists. The rules must stay exactly the same. Note that canPreferences is N == 0, and App disables Preferences only when it is false. That differs from the old N > 0 only if N can go negative, which probably needs a look. A test should check each flag against widget states, and that Continue stays hidden at MaxNo or when flag2 is 1.